The sales report's 订单数 card counts records, not orders. For a shop export with one line per goods item, one order with several lines is counted several times, so the order count is too high. It should count distinct order numbers when the sheet has them.

Right now the body code fills the 订单数 KPI card with n, the number of cleaned records. That holds for a sheet with one order per row. A shop's order detail repeats the order number on every goods line, though, so an order with two lines counts as two orders. I want a helper, _orders, that collects the non-empty order_no values into a set and returns the set's size. I use a std::set with std::less<> so I can look up a string_view from cell_view without building a string. If no record has an order number, the count falls back to recs.size(), which keeps today's count for sheets without the field. Both card lists, the full one and the one without cost, have to use the new count. The loss share should probably stay per record.

The test needs three cases. Two lines of the same order, one with an empty amount, plus a second order and one line with an empty order number, should give 2. The empty number is ignored. Records without an order_no field should each count as one order. An empty input should give 0.